After a halt, the focuser's motion ends as soon as the next position read is attempted, even when the controller doesn't answer that read. Clients then see the focuser as stopped at a stale position. It should count as moving until a read is actually answered, or until the controller is given up as silent, or the port is lost.

Right now NotePositionRead clears state_.stopping with std::exchange before it looks at the result. When p is -1, meaning the read went unanswered, it still calls Notify() if a stop was pending. So a single missed read after Stop() publishes the motion as finished, with CurrentPosition still holding whatever it held before the stop. That contradicts the comment saying the stop is published with the position read. The fix is to do the exchange only on the answered path, after the p == -1 early return, so the stop stays pending while reads go unanswered.

That leaves two other ways out that must not hang in stopping forever. When SilentTooLong() flips answers to Silent, I clear stopping there before the Notify(). In NoteLost I clear it too, since no read can settle it once the port is gone. EndMotionAsStopped then runs as before. The test should inject two unanswered position reads right after Stop(), check that the device stays moving through them, and then check that it ends at the simulator's real position.